Several things in the scan window misbehave. Pressing Escape to close an open menu or drop-down list closes the whole window instead. While a recorded run is shown, picking a speed or density from its lists changes the drive's real settings, the FE/TE limit checkboxes do not redraw the recorded chart, and Smart Scan starts with the record still on screen. A run started unattended from the Run menu stops on modal message boxes that nobody is there to dismiss. Also, the chart takes a Tab stop even though it is only a picture.

Today OnCharHook treats every Escape the same way: it calls OnCancel. On GTK, the key hook sees the Escape even when a menu is open or a wxChoice's popup is showing, so the key meant to dismiss the popup closes the frame. Before closing, I need to know whether a popup owns that Escape, and if so, skip the event so it reaches the popup. I use two signals. The first counts wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE in a member, clamped at zero so an unmatched close cannot push it negative. The second asks GTK directly: a current grab (which menus and list popups take), or a selected item on the menu bar's menu shell. The second check probably covers keyboard navigation of the menu bar and the choice popups, which wx menu events may not report. This needs gtk/gtk.h in addition to gdk.

While a record is shown, the speed and density lists hold the recorded run's values. OnSelchangeSpeed still uses the combo's index to read g_speedCodes under g_discLock, and that index means nothing for a recorded list. OnSelchangeDensity likewise overwrites m_densityStep. Both should return early when m_book.Showing() is true. The record is drawn on its own chart, m_recordGraph, in the live chart's place, so OnFeCheck and OnTeCheck must apply DrawLimitLine to both graphs and skip whichever is null. m_recordGraph stays null until the first record is shown. OnSmartScan runs on the drive's disc, so it should call EndRecordView first, as START already does.

For unattended runs, I am splitting OnStart into a thin handler and StartRun(bool byItself). StartRun records the flag in m_startedByItself just before RecordRunStart, so a person pressing START always clears it. The Run menu's autostart, StartIfChosen, probably needs to call StartRun(true); I still need to check that. NobodyToAsk() then reads the flag. Each report path already calls KeepRunInHistory before its box, so the history keeps the run either way. When nobody is present, ShowLogOpenFailed puts its text on the status line in red instead of showing a box. ShowLogWriteFailed and ShowVerdict skip only the box and still reach the status line code after it. ShowSampleFailure returns before its boxes because ShowSampleFailureEnded writes the status line next.

I chose a flag fixed at run start over a global "quiet mode" so that a person-started run after an autostart behaves normally. Checking NobodyToAsk at each call site instead of suppressing in the prompts object keeps the status-line fallback next to each message.

The graph gets DisableFocusFromKeyboard so that Tab skips it.

The header needs m_menusOpen, m_startedByItself, StartRun and NobodyToAsk. The record view files carry m_recordGraph.

Tests should check the following. With a menu or list popup open, Escape does not close the frame, and with none open it does. Changing a selection in record view leaves g_speedCodes and m_densityStep alone. Toggling a limit checkbox redraws both charts and does not crash before any record exists. Smart Scan from record view restores the drive view. An autostarted run's verdict, log failures and sample failures reach the status line and the history without any prompt call, while a START-pressed run still shows its boxes.